This test file for the project valuation code does not match the project's formatting rules. A few lines run past the column limit, and several tables are lined up by hand in a way the formatter does not produce. Anyone who runs the formatter over the file gets whitespace churn mixed in with their real edits. A format check would flag it too. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so later changes to these tests show only their real content.

The test file reads fine, but its layout has drifted from what the formatter produces. In the rate-of-return bracketing test, the first entry of the cases table (the "0.9505 a year for 5 years against 9.799" stream) sits on one line that runs past the column limit. In the record-layout test, the singles array of floats is set out in a hand-made grid of three columns, padded with spaces. In the answer-formatting test, the cases are packed two to a line with hand padding. At the end of the template-id test, the EXPECT_EQ comparing the shown dialogs against two "Unknown template id" boxes is one long call whose continuation line is indented to no rule the formatter follows.

The cause is simple. These tables were aligned by hand, or written before the formatter settings took hold. The formatter will not keep hand-made columns, and it breaks over-long lines its own way. So the next person to format the file gets a pile of unrelated whitespace edits, which hides whatever they meant to change. The other files in this project valuation area are being brought into line in the same pass, so this file should match.

I could keep the hand alignment and tell the formatter to leave these regions alone. That would leave special cases in the file for a purely cosmetic gain, and it would fight the rest of the code base, which takes the formatter's output as written. Accepting the formatter's layout is the cheaper rule. The singles array and the answer cases go one element per line. The long case entry breaks after its label and its float. The dialog comparison breaks after dialogs.Shown(), with the vector continuation lined up under its first element.

The main thing to get right is that nothing changes in meaning. The singles array is order-sensitive. The record test walks the block with a running offset at, starting after the industry string and the year count, and compares each float in turn. So the entries from m_DiscountRate through m_EAC must keep exactly their current order, and none may be dropped or doubled when splitting them onto separate lines. Likewise, the answer cases must keep each id paired with its input and its expected text, such as 2407 with "-20.1149" and "-20.11%". The two expected message boxes must stay in the same order, since the comparison is against a vector. Every number and string literal stays byte-for-byte the same.

Nothing beyond layout needs to change here. Nothing here is renamed and no includes move. The other reformatted files, the hashing helper, the word-problem text builders and the worksheet golden tables, are likewise only re-wrapped, so no header or interface shifts under this test.

For checking, the existing tests are the guard. They should pass just as before, because their data and assertions are unchanged. On top of that, running the formatter over the file afterwards should leave it untouched. That is the property I actually want, so that future edits here produce clean, content-only diffs.